Two test files each define an identical local helper that takes every meter frame out of a processor's taps. Having two copies means they can drift apart. I want one shared helper that both files use, so that reading meter frames behaves the same in every test.

Right now this host-behaviour test file and another test file each hold a copy of the same function, `drainFrames`, in an anonymous namespace. The copy sizes a vector to `hw::Taps::frameCapacity`, calls `readFrames` on the processor's taps, and shrinks the vector to the count that call returns. The two bodies match exactly. Because they are duplicates, a fix applied to one copy could easily miss the other.

My plan is to move the function into the shared test support as `brisko::test::drainFrames (hw::Processor&)`. I declare it in the header that already declares `fillNoise` and `makeTestUnit`, and I put the body in the matching source file. I probably also need to check that the header already includes what `std::vector` and `hw::MeterFrame` require.

In this file I include "TestUnit.h", add a `using` declaration next to `sameSamples`, and delete the local copy. The other test gets the same treatment. Since the behaviour is unchanged, the existing meter assertions should pass as they are, and no new test is needed.